The page viewer only shows pages. It cannot tell which data row the user points at, so a double click on a printed detail row, or Enter on a found text, does nothing. Users want such an action to open the underlying record. To do this, the viewer needs a way to ask its page source which row was printed at a point on a page.

Today the page source interface in this header gives a viewer the page count, the page size, painting, page texts and an outline. Nothing in it maps a spot on the paper back to the data row that printed it. The viewer knows pages only through this interface, so the question has to be asked there. I'm adding a virtual RowAt(pageNo, QPointF mm) that returns std::optional<int>. The point is in millimetres from the paper's top-left corner, because that is the coordinate system PageTexts already uses, and it keeps zoom and scroll out of the sources. The default returns nullopt, so archive readers and other sources that can't tell keep compiling and simply have no rows. This means I need QPointF and optional includes.

The produced report overrides RowAt and checks detail bands on the page. The range is half-open, so a shared edge belongs to the band below. The viewer turns viewport pixels into page millimetres, which must account for a sheet centred when it is narrower than the view. A test should pin that a double click lands on the painted row across zooms, scroll positions and the second page.